On the drive data sheet, if I type an out-of-range value into a number field such as the motor speed and then click OK straight away, the range message appears and the field is corrected, but the click still goes through: the sheet closes and the item is stored with a value I never got to review. A failed check should keep me in the field and the entry should not be stored. The next OK click should store the corrected value. Select-all on focus should apply only to the sheet's own number fields and the motor model text.

Today the event filter checks a number field when it loses focus. If ValidateDriveValue fails, the field keeps the focus and shows the corrected text. But when focus is lost because the user is pressing the left button on OK, the click completes anyway and Accept runs. Accept's loop over fields 1 to 4 takes the corrected text as the value, so the entry is accepted and the item is stored, even though the user has only just been shown the range message. The filter also selects all text on FocusIn for any QLineEdit it is watching, through qobject_cast. That is broader than the sheet's own fields, which are what should get this behaviour.

I won't make Accept reject corrected values, because Accept is right to store what is shown on the next deliberate click. Instead, during the focus-out check I look at whether the next focus widget is OkButton() while the left mouse button is down. If the check fails in that case, I set a member flag, swallowOkClick_. Accept consumes the flag once and returns without doing anything. Keyboard moves to OK set no flag, because no click is pending. For the select-all, I test membership in numbers_ or textMotorModel_, which makes the static_cast to QLineEdit sound. The trimming of the model text stays tied to textMotorModel_. The flag needs declaring in the header.

A test should set valid data, put 99999 in the motor speed field, and click OK. It should then expect exactly one message, the text 15000, focus still in the field, no accepted entry, and no item stored. A second click should accept the entry and store one item.